Several source files, including the chorus effect, do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. The files should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the chorus file, SetLfoWave and SetMix put their whole body on the signature line. In Process, the phase wrap that subtracts trunc(p / kTwoPi) * kTwoPi runs as one long if-statement. The other files have the same issues: a helper like IsZeroOrNormal is written on one line, and a benchmark counter call spills past the column limit. The formatter configuration probably now forbids short functions on a single line and enforces a column limit. That would explain why these spots differ from its output. I should confirm that against the configuration instead of assuming it.

I am changing whitespace and line breaks only. I will not rename anything or restructure the phase wrap, even though that expression could be simplified. Mixing a logic change into a formatting pass would make review harder. Short single-statement ifs such as "if (!Active) return;" appear to be allowed as they are, so I leave them alone. No new test is needed. The existing chorus and helper tests, plus the benchmark build, should produce the same results as before. Running the formatter in check mode across the tree should report no differences.